The editor test fixture reaches straight into the processor's public `apvts` member, as do other tests and benchmarks. The processor's internals are being closed off behind accessors, so these tests need to use the processor's public interface instead and must keep building and passing.

The fixture builds a `SharedInterface` from `*processor` and `processor->apvts`. Its `parameter (id)` helper also looks parameters up through `apvts`. The processor is being reworked so that its state is no longer a public field. The parameter state is reached through `getParameterState()`. `SharedInterface` now takes a `ProcessorFace&`, so it no longer needs the full processor type. That is probably why this fixture now has to include `plugin/VellomarAudioProcessor.h` itself rather than get it through `editor/SharedInterface.h`. Without that include, `std::make_unique<VellomarAudioProcessor>()` would not compile.

The fix here is mechanical. I change both uses of `apvts` to `getParameterState()` and add the include. I keep the `animationClock` hook and the rest of the fixture as they are. Other tests, such as the knob window, the animation benchmark and the non-finite recovery test, need the same kind of change. They also switch to `interfaceSettings()`, `copyBandLevels` or a `ProcessorInsides` view. The existing editor tests should pass unchanged, which shows that parameter lookup by id still reaches the same parameters.